The score opener, ScoreIntake, sits under notation even though it does intake work: unzipping compressed MusicXML, re-laying out files, merging MIDI tracks. Its neighbour CompositionIntake already lives under intake. It should live alongside it so the layout reflects what each component does. Everything that uses it must keep building and behaving the same.

This fuzz target includes "notation/score_intake.h" and keeps a static notation::ScoreIntake. It calls begin_job before each run, hands the object to a fresh harmonizer state as its score_opener, and reads inmus.xml. The class has nothing to do with laying out notation. It opens and normalises score files for the harmonizer, so it belongs in the intake folder and namespace next to CompositionIntake. I am moving it rather than leaving a forwarding header or a namespace alias in notation. An alias would keep two names alive and would blur the split the move is meant to make.

In this file only the include path and the qualified type name change. The fuzz logic stays as it is: it still writes inarm.xml when asked, still uses the 64 * 1024 limit, and still runs on inmus.xml. The other users need the same edit. These are the outco.mid fuzzer, the shell Application member, and the command-line and console check paths. The build files probably need the source moved as well. No new test is needed: if the fuzzers and the shell compile and run against intake::ScoreIntake, the move is confirmed.